When many week-long reports run at once through the app's call path (overview, domains, the query log, devices and the other history reads), the process keeps the memory they used long after they finish. About 32 concurrent reports left it roughly 167 MB resident for good. That is a lot to hold for a background program that sits in the tray. Once the reports are done, the memory should go back to the system, so that resident size returns close to where it started. The debug log line for each call should also read more naturally: "ok" on success, or "failed:" followed by the error.

Today App::Call parses the arguments, runs dispatch inside a try, refreshes the tray for tray-changing commands, logs the call and encodes the reply. Nothing in that path returns freed memory. The history reads build results of many megabytes, and they run on the kit's threads, many at the same moment. glibc gives those threads their own arenas and keeps what they free in those arenas, so the resident size stays high after the work ends. The bench probably caps arenas with M_ARENA_MAX as the program does, but the freed pages still stay with the process.

I want malloc_trim(0) to run once, when the last history read still running ends, and not after every call. Trimming on every call costs time on the hot path and would run while other reports are still allocating. A small RAII guard fits: a static atomic counter goes up on construction, and the destructor that brings it from 1 to 0 trims. I put it behind a __GLIBC__ guard so other libcs build unchanged. The commands that read history go in one predicate, next to changesTray. The guard lives in a std::optional and is emplaced only for those commands. Because locals are destroyed in reverse order, the encoded reply's temporaries and the BridgeReply go away before the guard does, so their memory is included in the trim. An early return, such as one from BV_RETURN_IF_ERROR, or a bad-arguments failure before the guard exists, still works correctly. There is a small race where one report ends just as another begins and the trim is skipped; the next last-to-finish report picks it up, which is acceptable.

The log line changes to ": ok" on success or " failed: <error>". A test worth pinning is the bench's memory row: 32 concurrent week reports through App::Call should end within 40 MB of the starting resident size, with no call failing.